Several source files in the profile reader, its check command, its unit test and this fuzz harness do not match the project's formatter style. Lines run past the column limit and trailing comments are padded unevenly. The aim is for the formatter to report nothing on these files, with behaviour unchanged.

In this fuzz harness, two statements break the layout the formatter wants. The first is the ternary that builds a row's name inside readable(). It is wrapped so its ':' branch lines up under the '?' of the expression, where the formatter wants the condition and both branches on their own indented lines. The second is the check that the rejected list holds no more than std::min(result.rejectedLines, kMaxListedRejections + 1) entries, and it runs past the column limit. I rewrap only these two and keep every token the same, so the fuzzer's assertions do not change.

Related files need the same treatment: the header's trailing comments, the parser's long reject and bad calls, the check command's summary message, and the test's long literals and cases. In the test, splitting a string literal in two is fine because adjacent literals join into the same bytes. The existing tests and the fuzz corpus should still pass unchanged, and running the formatter in check mode should come back clean.